When an imported mapping file needs more COM numbers than are left, the import must fail cleanly. Today this case has no defined outcome: servers in the file that still fit may be taken before the first one that does not, leaving a half-applied mapping. The wanted behaviour is all-or-nothing. The user sees the error message 205 in an error box, no server from the file is added, existing COM numbers are unchanged, and the freed numbers stay usable. This matters because a partial import silently leaves the configuration in a state the user never asked for.

The import reads the file and assigns COM numbers server by server. The first server that cannot get its numbers raises error 205. I need to check whether the servers that fitted earlier are already in the working set or their numbers already reserved when that happens. If the import mutates the working list and the COM number pool as it goes, a later shortage leaves those earlier servers behind. The view and the stored list would then disagree with what the user expects.

I would rather check the whole file against a scratch copy of the number allocation first, and commit to the working list only after every server fits. The alternative is rolling back each assignment after a failure. That is easy to get wrong: a number may stay marked as assigned, or the view may keep a row. Building the result separately and swapping it in only on success avoids both problems. Nothing is persisted on failure either.

The test has to reach the exact boundary. With 63 four-port servers, COM1 through COM252 are taken, and the last port has index 251. In the file, a one-port server that would take COM253 comes first, and a four-port server that cannot fit follows it. The test should pin down several things: exactly one box of kind kError with Text(205), 63 servers and 252 rows, and the last view row still 10.0.0.63. It should also confirm that index 252 is not assigned, that a server added afterwards gets index 252, and that nothing was stored.